The trailing comments in the JobCommand struct are out of line: the comment on the `letter` field, and its continuation line, start four columns earlier than the comments on `flags`, `count` and `dx`. The column should be uniform so the struct reads cleanly and passes formatting checks.

In JobCommand, the comment after `letter = 0;` starts earlier than the ones after `flags = 0;`, `count = 0;` and `dx = 0;`, because those declarations are longer and pushed their comments further right. The continuation line listing 'f', 't', 'r' and 'w' is indented to match the short column, so both lines sit apart from the rest. This is purely cosmetic; the field types, defaults and comment wording stay as they are.

I am moving the `letter` comment and its continuation to the column the other fields already use, rather than shortening the others, since that column fits the longest declarations and clang-format-style alignment would pick it anyway. Nothing outside this struct's comments changes, so there is no behaviour to test; at most the build and any format check should still pass.